The fitting tool and the dataset reader each carry their own copy of the same strict "whole token must be a double" parser. One copy lives in the tool as parseNumber, and the other sits in the reader's internal detail namespace. They can drift apart, which would mean a value accepted in a certified dataset file might be rejected in a user's two-column data file or in --params, or the other way round. There should be a single parsing rule used everywhere.

Right now this file defines a static-style helper, parseNumber. It rejects empty tokens, runs strtod, and fails if the end pointer does not reach the end of the token or if errno is ERANGE. The helper is used by allNumbers, by readTwoColumns for the x/y pairs, and by parseStartingValues for each comma-separated --params value. The dataset header already has an identical parseDouble, described in its comment as parsing the whole token with strtod (correctly rounded). But it is tucked inside namespace detail, so the tool probably copied it rather than reach into an implementation namespace.

Rather than keep the duplicate or call nist::detail::parseDouble from outside, I'll promote parseDouble out of detail into the nist namespace proper. That makes it a deliberate public helper. readDataset's internal calls then drop the detail:: qualifier, and split stays in detail. In this file I delete parseNumber and call nist::parseDouble at the three sites. The behaviour should be identical, since the two bodies match in the parts I can compare. I should still confirm the header's hidden middle lines, the errno reset and the end/ERANGE check, so I know the semantics really are the same. I also need to check that this file already includes the header and that no other caller uses detail::parseDouble.

Tests should pin down the shared rules. An empty token fails. Trailing garbage like "1.5x" fails. An overflowing value such as "1e999" fails. Ordinary values parse identically in data files, --params, and the certified dataset reader.